The bytecode executor spends too much time on its most common instructions. Integer and float arithmetic, negation, logical not, comparisons and pops all write their result by building a fresh value and assigning it into the stack slot. Each of those writes goes through the value's general assignment, even when the slot is known to hold a plain number or flag with nothing to release. Programs heavy in arithmetic and loops pay for this on every step. I want these paths to run faster with exactly the same results, error messages and reference lifetimes as today.

Right now every arithmetic handler in run, such as op_Add, op_Sub, op_Mul, op_Div, op_Mod and op_Negate, ends with something like a = VmValue::make_int(...). op_Not does the same with make_bool. That builds a temporary and goes through VmValue's assignment, which has to be ready for the target holding a heap reference. In these branches the handler has already checked is_int() or is_float() (or is_bool()) on a, so that readiness is wasted work. op_Pop and the six comparison handlers clear the popped slot with *--sp = VmValue(), paying the same cost even when the popped value is a plain number.

I want a narrow write path that only changes the tag and the payload, and is used only where the code has proven the slot holds no reference. I'll add private overwrite_int, overwrite_float and overwrite_bool to VmValue and make OrlithVM a friend. That way the rest of the code can't bypass reference handling by accident. One could use a public setter or make assignment itself cheaper, but a public setter would invite misuse elsewhere. Assignment has to stay general, because most callers can't know what the target holds.

The bool payload is the subtle part. Today make_bool writes only u_.b, one byte of the union, and as_bool reads that byte. If I overwrite a slot that held an Int with a Bool by writing one byte, the other bytes of the word keep the old integer. Anything that compares or hashes the raw word would then see two true values as different. It would also be undefined to read across union members. So Bool gets stored as 0 or 1 in the whole u_.i word, the b member goes away, and both make_bool and as_bool move to u_.i. Then an overwritten bool and a freshly made one are identical bit for bit. I still need to look for any other reader of u_.b, including serialization or hashing of values, because each one has to move over too.

Comparisons need more care than arithmetic, since either operand may be a string or another heap object. The new result-setting helper drops the top slot only if is_heap() is true. The lower slot is also assigned the full way when it is a heap value, so its reference is released, and it is overwritten in place otherwise. Pop works the same way: it resets the slot only if it is a heap value. This means a slot just above the stack top may now keep a stale Int, Float or Bool instead of unit. That holds no reference, but I have to check that nothing scans above sp and expects unit there, such as a collector, a debugger or a frame-teardown assertion.

The helper macros get matching #undef lines at the end of the function, next to the ones that already exist. While I'm at it, quoted builds its result with one reserved string instead of chained temporaries. Its output text stays the same, so messages like "Cannot negate type 'X'" don't change.

Tests should check that the results are unchanged. Int, float and bool arithmetic and comparisons should give values that compare equal to freshly made ones. A true produced by Eq over an Int slot should equal make_bool(true). Comparing two strings and then popping should leave their reference counts where they were before. Division and modulo by zero should still report their existing messages. Popping a string should release it, and popping a number should change nothing.